The filter and selection dialogs in the local pane have German titles and prompts built straight into the code: "Lokale Auswahl", "Maske", and labels like "Lokal" or "Ftp" with " Filter" glued on. These texts can't be changed or translated the way other message texts can. The local filter dialog and the local and remote select-by-mask dialogs should take their titles and the mask prompt from the shared message text table, so every UI string can be customised in one place.

Right now `LocalPane::filter` passes string literals as the title and prompt to `m_dialogs.showInputForm`. `selectCommand` takes a `const char*` label and builds the title by appending " Filter" to it. That concatenation is the real obstacle. A translator can't reorder or reword "Lokal Filter" if half of it is fixed in code. So I'm changing the `selectCommand` parameter from a label to a `Message` title and looking it up with `m_dialogs.text(title)`. I won't keep the label and run only the suffix through the message table, because that keeps the split. Callers pass `Message::LocalSelectTitle` or `Message::RemoteSelectTitle`. `filter` uses `LocalFilterTitle`. All three dialogs share `MaskPrompt`.

The header declaration has to change to match, and it needs the message texts header for the `Message` enum. The enum and the default table gain the new entries. The defaults must reproduce the current strings exactly ("Lokale Auswahl", "Lokal Filter", "Ftp Filter", "Maske") so that nothing visible changes when no override is set. The remaining showInputForm behaviour stays as it is, with the mask length limit and the selection logic untouched. A test should open each of the three dialogs with default texts and check the exact title and prompt strings. It should also override one entry and confirm the dialog shows the override.